Every expression is walked once just to count its operators before it is built, and the operands of each argument are walked again for their own count. That separate walk is extra work on every expression and probably grows badly with nesting. I want the operator limit enforced while the expression is built, with no extra pass. The visible behaviour must not change: an expression over the limit still fails as "Expression too complex" at its own position, whatever errors its operands would report. An argument is still judged by its own operators.

Right now makeExpression calls operatorCount on the element before anything else. If the count exceeds MaxExpressionOperators, it sets the error position to the element and fails with "Expression too complex". Only after that does it build through addExpressionChildren. Because the check comes first, the too-complex error always wins over an undeclared identifier or a bad operand type inside the expression. It also always points at the expression's start. Nested argument expressions go through makeExpression too, so their subtrees are counted again.

My plan is a member counter, m_operatorsAdded, that goes up for each Op child addExpressionChildren handles and throws a private marker type once it passes the limit. A new addOperands wraps the build. It saves the outer count and resets it to zero, so each argument is counted on its own, and it restores the count on every exit. If building throws for any reason, it calls operatorCount on the whole element. A build can stop early on an unknown name before reaching the limit, so only the full count tells whether the expression was over it. If that count is within the limit, the original error is rethrown. If it is over, the saved error position, node and text are put back before setErrorPos(element), and the call fails as too complex. This costs a walk only on the failure path.

The test has to pin that precedence. Bad names or types before or after an over-limit chain must still report too complex at the expression's start. An over-limit argument reports at the argument. When both an argument and its enclosing expression are over, the outer one wins. An argument within the limit keeps its own undeclared-identifier error. Parentheses count with their contents, so an early unknown name inside them must still lose to the complexity error.